The command-line grader says nothing when a measurement looks doubtful, even though the library now runs checks on every grading. A scan on a white background, whose edges cannot be trusted, is reported as if it were fine. Users also cannot choose the robust measuring method or have the edge codes read from the scan instead of typed in. The CLI should accept `--method robust` and `--edges auto`, and it should state the method used and whether the edges were detected. The JSON should always carry the library's checks, and the text report should end with them, so doubtful results are not taken on trust.

Today the end-to-end suite pins the JSON object to twelve keys: file, width, height, bits_per_pixel, edges, frames, dpi, lines, perf_rows, grade, gauge and warnings. Neither the method nor any checks appear, so anything the library flags is lost between grading and output. The fixtures are all clean renders, plus a flat gray file, a non-image and a truncated BMP. None of them would make the library raise a check, so there is nothing yet to prove the checks come through.

I need a scan the library is sure to doubt. The simplest way is to reuse the sample renderer at 400 dpi and then whiten the background: every pixel of the 24-bit scan whose three channels sum below 3 × 60 becomes 250 grey. That leaves the rest of the stamp as it was and whitens every near-black pixel, which takes away the dark surround the edges are found against. Hand-building a bad image, or moving a line inside a measurement, would test the library rather than the CLI. Here I only want a real file that comes back graded with a non-empty check list that includes the background check.

For the expected output I ask the library directly through Grade("white.bmp") and compare against its checks. I don't copy message texts into the test, so rewording a message won't break the CLI test. In the JSON, the entries must line up one for one with the library's, in the same order. Each entry has code and message. Its line is a line key that ParseLineKey accepts, or null when the check is about the whole scan. In the text report, a "Checks" heading appears exactly once. Under it, each check is one line indented four spaces: the line key, or "scan" when there is no line, then a colon and the message. The report must end with the last check's message, so the section really closes the report.

There is a choice between leaving "checks" out of the JSON when nothing is doubtful and always emitting it. I want it always present, as an empty array for the clean centred and offset scans. A consumer can then index it without testing for its presence. The key list gains "method" and "checks", and each clean scan must have an empty array there. This also guards the other side: a good scan must not raise spurious checks through the CLI.

For the robust method with auto edges I use two runs. The imperforate fixture in JSON should report method "robust", edges "IIII", edges_detected true, and still a string grade. The centred scan in text should show "edges PPPP", a "Method     robust" line and the phrase "read from the scan". A standard run must keep its report as it was, with no Method line. Its JSON still says "standard", so the key is always there and only the text report stays quiet about the default.

The CLI itself probably needs to parse the new options, pass the method and the auto-edge request through to grading, and print the method and the detected-edges note. It also needs to write the checks in both outputs. I still need to look at how the grading call exposes whether the edges were detected, since the JSON reports that as a separate flag.